Saving and loading plugin state from a host thread other than the message thread is unreliable. The host blocks in its chunk calls until the message thread lets it in. If the message thread is busy or is itself waiting on the host, the call can stall, and if the message-thread lock cannot be gained the state is silently not written or not read. Hosts must be able to save and restore state from whatever thread they use, without depending on the message thread. The saved state must be taken whole, and the editor's instrument names must follow a load.

Today getStateInformation and setStateInformation wrap their work in withMessageThreadExcluded. On the message thread, or where the message-manager lock is already held, that helper runs the function at once. Anywhere else it takes a juce::MessageManagerLock, and if lockWasGained() is false the function never runs. A host calling from its own thread therefore waits on the message thread. Meanwhile the message thread may be waiting for a parameter's listener lock, which a host thread holds inside parameterChanged, or may be waiting on the host in editor idle. The outcomes are a stall, or a chunk that is quietly empty or ignored. The comment in parameterChanged already names one of these crossings.

The cause is that "keep the message thread out" is being used as the layer's exclusion. I want the layer to own its exclusion instead. The header gains a QvLayerLock, and withLayerLocked simply holds it on whichever thread calls. A host thread then waits at most for one action of the layer to end. So getStateInformation, setStateInformation's read, writeStateXml, setInstrumentName and the timer callbacks all take that lock. Because getStateInformation goes through writeStateChunk and probably reaches writeStateXml, and layer actions nest withLayerLocked, the lock probably has to be re-entrant; that still needs a look. Once the lock is held, the framework's calls from the loading thread count as the layer's own. That is why mustDeferParameterChange becomes "ready and not holding the lock", and why isAudioThread treats a lock holder as not audio.

parameterChanged is the hard spot. The framework calls it holding the listener lock. A host thread loading a state under the layer's lock may be waiting for that listener lock. If the message thread blocked on the layer's lock there, the two would deadlock. So on the message thread, once parameters are ready and not on the audio thread, it only tries the lock (tryEnter) and releases it with a ScopeGuard. If the lock is busy, the change is deferred to timer 1 like any other. A new isMessageThread helper counts "no MessageManager" as the message thread, which keeps tests working.

Other parts of the layer have to move with this. The value-tree state's own timer flushes the tree and the undo history on the message thread at any moment, so it has to stop, leaving flushing to our timers under the lock. The preset name becomes a plain string guarded by the lock. It reaches its juce::Value directly on the message thread, or through an async update from elsewhere. getInstrumentName returns a copy taken under the lock. After a successful load, the editor's names must be refreshed on the message thread. So setStateInformation remembers whether readStateXml succeeded and then calls showStateOnMessageThread. showStateInEditor asks the active PluginEditorBase to call showProcessorInstrumentNames. Controls follow their parameters by themselves.

Edge cases follow from this. A null parse now returns early, and parsing still runs before any lock is taken. A failed readStateXml does not touch the editor. A host that loads on its audio thread must not be treated as the audio thread while holding the lock. Timer 1 keeps its 2 ms budget per tick, which now also bounds how long a host thread's chunk call can wait for the lock. The hostGate hold stays inside the locked region, so only this thread's notifications are suppressed.

Tests should cover several cases. A save and a load issued from a background thread must complete while the message thread is blocked or busy, and round-trip the values, instrument names and preset name. A load must not report its values to the host as edits. The editor's names must update after an off-thread load. A message-thread parameter change made while another thread holds the layer's lock must be deferred and then applied by timer 1, without deadlock.